The database stats must report the right edge count when nodes were deleted before anything read the snapshot's adjacency. No commit has counted those nodes' edges yet. Once the stats have counted them, commits should keep that count, so later calls and commits need not count them again.

Today `edge_count` returns `live_edge_count(facts->edges, *held.delta)` directly, from the counts the commits keep. Nodes deleted before the snapshot's adjacency was read have edges that wait to be counted, so that count is not available yet. The stats call already reads the snapshot's facts, so it can count them itself on a copy of the held delta (`share()` plus `count_live`). The open question is how to hand those counts to the commits without racing them. I declare a helper next to `collect_db_stats` that takes the delta lock for writing. It stores the counts only if the current delta is still the same object the stats held and the snapshot version has not moved. Either check failing means a merge, a name change or a new snapshot came in between, and the counts may no longer fit. In that case it returns false, and this call's total is still the one it counted.

The lock-order comment on `collect_db_stats` has to list this extra step: after the delta, snapshot and header reads, and before the log mutex. The retry path runs while the layer locks are held, so it must never hand counts over; it passes `adopt` as false.

Tests should check four things. The edge count is right after such early deletes. A second stats call uses the kept counts. A commit between counting and handing over blocks the adoption. A replaced snapshot blocks it too.